The headless lockstep player can only be driven one way today: the caller hands it a sink, calls a single run, and the show pushes every frame and its music samples into that sink until the end. A sink that wants to stop early has to return false, and the show unwinds by throwing. Callers such as capture tools want to pull frames themselves, one at a time, with the same exact frame timing and sample accounting. They should be able to stop whenever they like without using an exception, and get the show's exit status and closing line at the end.

Right now LockstepShow is built with an fps and a LockstepSink. It installs a present hook on the headless display and calls runShow with the display, music and clock. Each time a frame is presented, presented() fills FrameFacts, steps the offline audio for that frame's share of 44100 / fps samples, advances frame_ and sets the clock ticks, then hands it all to the sink. If the sink returns false, presented() throws Stop, and run() catches it and reports stopped in a Result along with the frame count. The whole run loop is owned by runShow. That is why control goes back to the caller only through a callback, and why an early stop needs an exception.

The show entry is becoming a ShowSession with begin, frame and finish: it builds the show and draws one frame per call into the display's frame. So I can turn LockstepShow into a pull interface. begin(startOrder) makes a session with ShowOptions (startOrder, with this as partRenderer) and returns session_->begin(). next() asks the session for a frame, and if none is drawn it returns nullptr. Otherwise it does the same bookkeeping presented() did, fills a member LockstepFrame with the picture from display_.frame(), the facts and the samples, and returns a pointer that stays valid until the next call. finish() forwards to session_->finish(), or gives 0 if there was never a session.

I could keep the sink and just loop inside a run() over the session. But that keeps the inverted control that callers want to be rid of, and the Stop exception along with it. Dropping the present hook means frames are counted when they are drawn, not when they are presented, so I am changing the header's wording to match. renderPart stays as it was, recording lastPart_ and forwarding to inner_ when one is set. The includes drop ShowProgram.h. The header documents that setInnerRenderer and setKeyboard go before begin.

Edge cases: next() called before begin, or after begin returned nonzero and no session frame is drawn, must return nullptr. A caller that stops early just drops the object, and the session's destructor ends the music without a closing line. Callers of the old run/Result API, and sinks, need updating and still need a look. Tests should pin down that frame k has showMicros k·1,000,000/fps and that the total of sampleFrames matches 44100 / fps with the fraction carried from frame to frame. They should also check that next() returns nullptr at the end and that finish() returns the show's status.